A font whose outlines are stored in CFF (an OpenType file with a "CFF " table and no "glyf" table) gets through the font check today. It is then handed to the rasteriser, which reads CFF outlines without bounding them by the file. Such fonts should be refused before anything is changed. The message should name the actual reason, that the outlines are CFF and the import does not read them, and suggest importing a TrueType-outline version of the same font. A test should prove that such a file is refused with that message and leaves the document untouched.

Right now the header check accepts 0x00010000, "true" and "OTTO" versions. Outlines() returns early when there is no "glyf" table, as long as a "CFF " table exists, so a CFF font passes validation and reaches the rasteriser. The rasteriser does not bound CFF reads by the file, and I don't want to harden it or write a CFF validator just for this. The simpler choice is to require "glyf" in every case and pick the message by whether "CFF " is present. A font with neither table keeps the message "it has no glyph outlines". A CFF font gets a message that says what it is and what to do instead. I'll keep "OTTO" in the version check and note there that such files are sorted out later, because an OTTO file could in principle carry glyf outlines. I'll also put a comment in Outlines() saying the refusal is deliberate.

For the test, I make a CFF-only font by renaming the sample's "glyf" record tag to "CFF " in its directory entry. That leaves no "glyf" and exactly one "CFF ", which exercises the exact branch without needing a real CFF file. The existing TableOffset helper walks the table directory and returns the offset. I'll split it into TableRecord, which returns where a tag's 16-byte record sits, and TableOffset, which reads the big-endian 32-bit offset at bytes 8 to 11 of that record. Then the new case can overwrite the tag, and the cmap and glyph cases keep using offsets as before.

The new case goes into UnreadableFontsAreNamedAndChangeNothing as "cff.otf". It should check the full message text and, like the other cases in that test, that nothing changes. One thing to watch: TableRecord returns 0 for a missing tag. The sample does have "glyf", so the memcpy hits the right record, but a different sample without that table would quietly overwrite the header instead.